Animating a turned picture, such as a side menu swinging in with perspective, costs more per frame than it should. Each frame projects the picture again, and every projection allocates and zeroes a brand-new pixel tile. Taking a snapshot of a canvas also fills a zeroed buffer and then copies every row over it. Frame-by-frame turning should avoid this repeated allocation and clearing. The drawn pixels must stay exactly what they are today, and a tree redrawn from kept pictures must match a tree drawn afresh pixel for pixel.

In `Canvas::drawImage`, when a transform is applied, the code works out the pixel bounds `px0..px1` and `py0..py1`. It then creates a new surface with `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, width, height)` and projects the source pixels into it using the surface's own stride. During an animation this runs on every frame, so each frame pays for fresh pages (page faults plus cairo's zero fill) before any projection work begins. My plan is to give each thread one `std::vector<std::uint32_t>` that persists across calls and grows only when a tile is larger than any before it. I wrap it with `cairo_image_surface_create_for_data`, using a stride of `width * 4`, which meets cairo's ARGB32 alignment, and set `outStride` to `width`. I use `thread_local` instead of a member on `Canvas` so canvases drawing on different threads never share the buffer.

This reuse brings risks I need to check. The buffer is no longer zeroed, so every row of the tile, including pixels that fall outside the projected quad, has to be written or cleared before cairo reads it. I still need to confirm that the projection loop guarantees this. Otherwise, stale pixels from an earlier, larger tile would show through. The tile surface also has to be destroyed before `drawImage` returns, because a later call may resize the vector and move its storage. The buffer only ever grows, so each thread keeps memory equal to its largest tile. I accept that cost.

In `snapshot()`, when `stride == pixelWidth_ * 4` the rows are already packed, so I build the vector with a single `assign` and skip the zero-fill. Any other stride keeps the existing row-by-row `memcpy`. The test should turn a tree through several frames and check that the counting child is not drawn again. It should then compare the kept snapshot with a fresh tree's snapshot pixel for pixel, and check that a colour change inside a turned layer shows up in the next frame.